On the timeline, several segment actions do nothing at all. Split and copy are silently ignored. The Delete key does not remove the selected segment. Arrow keys do not move the selection. Right-clicking a segment shows no menu. Double-clicking a segment that failed does nothing. Grabbing the frame under the play pointer saves nothing. Each of these should work as users expect. A split should keep the segment's transitions sensibly. A delete should not break a segment that is still animating or rendering. A grabbed frame should be saved as a picture without ever overwriting an existing file.

Right now the edit scroll area hands these gestures to slots on this class, but most of them have empty inline bodies. That covers editScrollArea_copySegment, editScrollArea_splitSegment, editScrollArea_onSelectNextSegmentByDirectionKey, editScrollArea_onDeleteKeyPressed, the context-menu and double-click-on-failed-segment slots, and editScrollArea_grabSegmentScreen. The signals arrive and nothing happens. The comment on the grab slot even says it saves the frame only "once filled in". So the fix starts with giving these slots real declarations, with named parameters, and implementing them in the source file. The remaining `{}` slots, such as endDraggingSegment and onSelectedSegmentWidgetChanged, stay as they are.

Splitting is the part that needs real design. A segment carries a list of transitions, and there are two reasonable ways to cut it. The first keeps every transition at the absolute time where it plays and drops any transition that straddles the cut. The second gives both pieces the whole list, placed at the same fractions of each piece's length. I want both modes, chosen by the user through _askHowToSplit. Each mode gets its own protected entry point, _splitSegmentKeepingTransitions and _splitSegmentDuplicatingTransitions, so that they can be called and tested directly. Behind them, _beginSplit checks whether a split can happen at all. _makeRightPiece builds the second half, and _insertPiece puts a new segment on the track. Copy reuses _insertPiece with the copying flag, so copy and split share one insertion path. _pushSegmentBaseProperties sends the segment's non-animated values to the engine after its length or position changes.

Deletion cannot simply remove the segment, because animations, the tile, or the renderer may still be using it. So _deleteSegment leaves editing first through _leaveEditingUntilIdle. It then calls _deleteSegmentWhenIdle, which retries on timers and tracks how long it has already waited in waitedMs, so the waiting can be bounded. I still need to check whether the existing remove path, editScrollArea_removeSegment, can share this idle wait.

For key selection, a direction key should first try to move between transitions inside the edited segment, through _selectNeighbourTransition. Only when that fails should it move to another segment, found by _segmentByDirectionKey from the current time and track. _selectSegmentWidgetForKey then selects that segment's widget.

Grabbing the frame writes the image through _saveGrabbedImage. The file name comes from _grabbedImagePath, built from a folder and a QDateTime, so QDateTime needs a forward declaration here and an include in the source file. That path must never name a file that already exists, so two grabs within the same second still produce two files. Two behaviours depend on other parts of the editor: the segment editing commands (duplicate, delete on a transition) and the shutter sound. I expose them as virtual hooks, _doTransitionCommand and _playShutterSound, which do nothing by default so that subclasses can supply them. Any subclasses that currently override the old empty slots need a look to make sure they still behave.

Tests should cover a few things. _grabbedImagePath must return a new name when the timestamped file is already present. Splitting in keep mode must preserve each surviving transition's play time and drop the ones that cross the cut. Duplicate mode must put transitions at the same fractional positions in both pieces. A split exactly at a segment's start or end should be rejected rather than producing an empty piece. Deleting while the renderer is busy must finish once it is idle, and must not remove the segment early.